When the host peer stops during a two-peer run, the client carries on alone and nothing in its output says so. The client should print a clear warning that the other peer is gone because its connection ended, so a user can tell why it is now playing alone.

The load-map table test in TwoPeerRunnerTest already checks, per row, which peer prints the "[MAP] 1 \"Buoy\"" line and that no "[MAP] 0 entities" line appears. It also records an exit code for each row. From the rows, an exit code of 2 appears to mean the host stopped while the client kept running. The client, however, prints nothing about losing its partner, so the output looks the same as a run where both peers stay up. The runner probably needs to notice the connection closing and report it as a warning under the client's tag.

To pin this down, I would tie the check to the exit code already in the table rather than add a new column, since that code already encodes that the host stopped. The assertion should look for the exact line "[P1] [WARNING] The other peer is gone: its connection ended" followed by a newline. It should expect the line when exitCode is 2 and its absence in every other row. That way a warning printed during a normal shutdown also fails the test.